Bold text set in the Japanese faces we install for the original's Windows fonts (ＭＳ 明朝, ＭＳ Ｐゴシック and the like, which land on the IPA fonts) has no real bold face behind it, so it prints as a thickened regular face. It should print in a genuine bold with the same outlines as the matching Noto CJK face, and the same family should come back every time. Text taken from the printed output should give back the ordinary characters Japanese is written in, such as 見 rather than the radical ⾒. Faces that have their own bold stay as they are.

Today the fonts module only installs substitutions: `Fonts::installSubstitutions()` makes the stored Windows names resolve to the IPA families, and the existing test checks that through `QFontInfo`. Nothing handles bold. The IPA faces probably ship only a regular weight, so asking for bold gets a synthesised emboldening. That looks muddy on paper and is not a real bold face.

Noto Serif CJK JP and Noto Sans CJK JP do carry bold weights. Substituting Noto for the IPA names would change the regular text too, and it would expose Noto's character map as it is. That map sends several code points to one glyph: 見 and the Kangxi radical ⾒, 小 and a radical supplement form, 樂 and its compatibility ideograph, rarer extension-A kanji and their common twins. A PDF writer that maps glyphs back to text probably picks one of those at random, so search and copy-paste in the output would yield radicals. I want a separate bold family made from the Noto bold outlines, with a character map that keeps one meaning per glyph. `Fonts::boldFamily(name)` returns that family for the IPA-backed names and for `IPAPMincho` itself, picking serif or sans from the name. For any other face, such as DejaVu Serif, it returns the name unchanged. It has to be stable, so building and registering the face happens once and later calls return the cached name. The name must differ from both the requested family and the Noto family, so Qt cannot fall back to either one silently.

The map cleanup is a pure function, `Fonts::oneCharacterPerGlyph`, over a list of (character, glyph) pairs, which I alias as `CharacterMap` in the test. Each character gets a rank by kind. Within a glyph that several characters reach, only those of the best rank stay. Unified ideographs beat extension A, compatibility ideographs, Kangxi radicals and radical supplements. The ideographic space beats the em space. The ordinary space and the no-break space tie, and both beat the tab. Characters of equal rank all stay, as ① and ➀ do. A glyph reached by just one character keeps it whatever its kind, so ⼀ on its own glyph survives next to 一 on another. The result is sorted by character, whatever order the input had.

Edge cases are mostly about the ranking. Ties must keep every character, not just the first one met. The sort must not depend on input order. A glyph with a single control character must not be emptied. When Noto is missing, the bold lookup has to degrade sensibly. The test skips in that case rather than asserting a fallback, and I still need to decide what the fallback returns.

Beyond the module, the drawing and printing code probably needs to ask for `boldFamily` wherever it sets a bold font. That still needs a look where print settings and window designs turn into `QFont`s.

The tests should pin the mapping case by case, including the tie and single-glyph cases and the sorting. For bold, each IPA-backed name should give a family that is stable across calls and differs from the name and from Noto. Through `QRawFont` I check that the face carries that family name and a weight at least `QFont::Bold`, and that it supports 見 but not ⾒. The glyph indexes for 見積書 must match those of bold Noto, which proves the outlines are Noto's. DejaVu Serif must come back unchanged. The tests need `QRawFont` included.